The tray icon's tooltip shows only the program's name. The only way to learn whether the telemetry service is reachable, or whether laps are waiting, were refused or were delivered, is to open the status window. The tooltip should also show the service state and what became of the laps, and it should keep itself current while the program runs. The tray menu should also get an item, placed between "Show Kerbstone" and "Exit Application", that opens the lap journal (laps.csv) in the user's program for .csv files.

Today the tray popup has two entries, "Show Kerbstone" and "Exit Application". RouteMainWindowMessage sends their low-word commands to the toggle and exit actions, and it treats only the retry timer's WM_TIMER as meaningful. The tooltip is fixed at kTrayTip when the icon is added, and nothing updates it later.

I want the tooltip text to come from a pure function, TrayTipText, so the tests can pin down its wording without the shell. It takes the service state, the waiting and refused counts, and the last lap's fate. It starts with kTrayTip, then a newline and Online, Offline or Connecting. If laps are waiting, it adds the waiting count and, if there are any, the refused count. Otherwise it adds the last fate when there is one. The tip is ANSI text in a 128-byte field, so I replace any byte at or above 0x80 with '?' and cut the result to 127 characters. Doing that cut myself keeps the text predictable. Leaving it to lstrcpynA would make it hard to test.

I refresh the tip on a second timer, id 2, and route it to its own action. Pushing an update from every status change would spread shell calls across threads, so a timer is simpler. The Win32 side then compares the new text with szTip and calls NIM_MODIFY only when the icon has been added. The new menu command, 1003, gets its own action. The tests change in four places. The "unknown command" case moves to 1004. The menu order and the routing of each item are checked. Timer id 2 must route to the refresh and id 3 to nothing. The TrayTip cases cover the singular and plural wording, a waiting count taking precedence over the fate, and the 127-character cap.